When a table section cannot be unpacked, the failure comes back with no category, only a message. Callers cannot tell "unpacks too large" from "compressed data damaged", so a too-large table looks the same as corruption. Each failure should carry a code that says which kind it is.

inflateSection inflates with Z_FINISH and finds how much output was produced. If the output is larger than maxSize, it fails with "it unpacks to more than %1 bytes". If inflate does not return Z_STREAM_END, it fails with "its compressed data is damaged or cut short". Both failures are built with Result::failure, which only holds the text. readTableFile wraps the error in a "damaged" message, and the caller keeps only the wording. I want the too-large case to carry ResultCode::TooLarge and the broken-stream case ResultCode::Damaged. The size check stays first, so output that is both too large and unfinished reports TooLarge.

The rest of the work happens around this function. The damaged helper takes a code that defaults to Damaged. readTableFile passes block.error().code() through, and it does the same with loadTableBlock's code. loadTableBlock itself gets TooLarge and Refused codes. Result::failure calls in other places should probably get specific codes as well. Tests should check that a stream inflating past maxSize returns TooLarge, that a truncated stream returns Damaged, and that readTableFile reports the same code back.